Stemmers that search an among table at every char of a word try to step over chars where no row can start, but the filter only looks at the first byte of each row. Every two-byte UTF-8 letter in a given range shares one lead byte, so if any row starts with, say, "ä", the filter cannot skip "å" either. Most accented chars therefore still get a full table search. The filter should be sharper: skip every position where no non-empty row can match. It must never hide a position where a row does match, because that would change stemming results.

Today among_first_bytes builds a std::array<bool, 256> that marks the first byte of each non-empty row of a forward table. skip_unstarted_char steps over the char at the cursor when its lead byte is unmarked. Only the German and Esperanto stemmers are known to use it, through kRespellStarts, kPostludeStarts and kCanonicalStarts, and all three would need to switch to the new form. For ASCII rows a first-byte check is enough. For multi-byte letters the lead byte (0xC3 for many Latin letters) says very little, so the filter almost never fires on them.

I want to look at the first two bytes, but a full 256×256 table is too large to put next to each among table. Instead I store one uint64_t per first byte and set bit (s & 63) for each second byte s. Folding to 64 bits can only cause false positives. A false positive just means a search happens that would have found nothing, so the filter stays conservative. A one-byte row can match whatever follows it, so it sets every bit. may_match reads the mask for the byte at the cursor. When there is no byte after the cursor, it falls back to asking whether any row starts with that byte at all. It requires cursor < limit, and skip_unstarted_char keeps its own limit check before calling it. The empty row is ignored, so a table that has one still gives an empty-row result at positions that are skipped.

The old test looped over the bool array, and that check no longer applies, so I rename the test and keep its behavioural checks. The new test uses a word mixing ASCII, "ä", "å" and a row "åx" that is longer than two bytes. It checks that may_match is false exactly at the chars where no row's first two bytes start, and it skips continuation bytes. It also pins the safety property: wherever find_among picks a non-empty row, may_match must be true.